When a user's connect finds other programs holding the proxy ports, the user is asked whether to end them. Agreeing today lets the connect end whatever holds the ports at that moment. That can include a process that appeared after the prompt, or a different program that reused a listed PID. Consent should only cover the holders the user was actually shown. If the holders changed, the user should be asked again.

Right now `ConnectWithPortReclaim(allowForeign)` passes a plain bool down to `reclaimPortsForStart`. With it set, every non-ovrin occupant found at that moment goes into the to-end list. Nothing ties the agreement to the prompt, so a new holder or a reused PID gets killed without anyone having seen it. I'm replacing the bool with the list of consented occupants. The App header needs a full include of the port reclaim header instead of forward-declaring `PortTools`, because it now stores a `std::vector<session::PortOccupant>` called `portPromptShown`. That vector is guarded by `mu` and holds the occupants from the last need-confirm error of a user-initiated connect. It is cleared on every other outcome, so a stale consent never carries over.

Matching is by both PID and name. It is all-or-nothing: if any current foreign holder is not in the consented set, nothing foreign is ended and the new prompt lists everyone present now. Stray cores are still ended without asking. A table test should cover these cases: the same holder, the same process holding both ports, another name under the shown PID, a new holder beside the shown one, and a stray core beside it.